The builder sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with support/ and index/ headers mixed in among builder/ ones. Some statements are wrapped at a narrower width than the configured column limit allows. Reformat the files so they match what the formatter produces, without changing any behaviour. Formatting checks should then pass, and later diffs will show only real edits.

In this file the include block after "builder/build.h" interleaves groups: the support/checked_ops.h and support/console.h headers sit before the builder/ ones, and index/names.h sits between builder/row_batches.h and builder/work_names.h. Sorted, the order becomes builder/progress, row_batches, work_names, then index/names and index/position_index, then platform/platform, then the two support headers. Sibling builder files have the same disorder in their include blocks and get the same reordering. Two statements here are split across lines when they fit within the column limit. One is the range-for over PlatFindFiles in RemoveStaleChops. The other is the ReduceW/ReduceZ call in PileAdd. Both get joined onto one line. Elsewhere the formatter does the opposite and breaks over-long single-line loops.

I leave the code alone. I only reorder the includes and rewrap, the way the formatter would. Reordering is safe only if each header includes what it needs and none depends on an earlier include. That is probably true here, but it still needs a compile to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.